The demo data built by init-demo includes a finished evidence audit and an open one. The finished audit has no stored figures, though a real finished audit keeps its scanned and total counts from when it was finished. The demo audit should show those figures, and the open audit should still have none, so the demo looks like real use.

The demo suite writes the annual audit's EvidenceInv row and its EvidenceInvItems directly through bulk inserts. It never goes through InventoryModule::finish, and finish is the only place that calls setTotals with countTotals. So the finished demo audit leaves its total columns, ScannedItems among them, unset. I could repeat the totals SQL in the demo suite, but then the two could drift apart. Calling finish itself probably would not fit either, since it also changes rows and sets the finish date. The cleaner fix is a small public keepTotals(key) on InventoryModule that does exactly what finishing does with the totals. finish then calls it, and the demo calls it once after items.flush() for the annual audit. The open audit is left alone, so its totals stay NULL.

The demo test should pin down two things. First, exactly one audit has DateEnd set and a ScannedItems value equal to the number of its items with a ScanDate. Second, exactly one audit has a NULL DateEnd and a NULL TotalItems.